The area-averaging shrink only accepts 24-bit images, so the scene view's texture reduction keeps its own copy of the same box-averaging loop. It should also take 32-bit images, ignoring alpha, so that one routine serves both previews and scene textures.

Today ShrinkByAreas throws std::invalid_argument unless the source format is Bgr24. Its inner loop reads each pixel at a fixed 3-byte stride. Meanwhile Reduced in the scene loader sums factor × factor blocks by hand. It uses BytesPerPixel, so it already handles 32-bit sources, and it keeps its own rounding and its own handling of partial edge blocks. I want to relax the check to accept 3 or 4 bytes per pixel and step through source rows by that byte count. That way only the first three channels are summed and alpha drops out. The error text changes to say "neither 24- nor 32-bit", and the header comment should describe the wider input and mention the scene textures as a user.

Reduced then becomes a Bitmap::View cropped to whole blocks, followed by ShrinkByAreas and a repack of BGR into texels. That leaves out the partial edge blocks, which the old code also left out, and its comment must say so. The crop is clamped with std::min, presumably because a factor larger than the image still gives a 1×1 level. I chose this over keeping two loops so that the rounding and the box bounds live in one place. Tests should pin down that 32-bit input gives the same means as 24-bit input while alpha is ignored, that other depths are rejected, and that Reduced still produces a 1×1 texture for a tiny image.